The benchmark's report-versus-stub ratio comes from two separately chosen best times, which can fall in different rounds. On a busy machine that makes the ratio noisy. We want a steadier ratio in which each round's report run is compared with that same round's stub run.

Today RunStubThenReport keeps the least wall time for the stub batches and the least for the report across all rounds. The printed ratio is reportSeconds over stubSeconds, so its numerator and denominator may come from different rounds. Load elsewhere on the machine can then inflate or shrink one side alone. The serving-thread CPU figures help, but they are also minima taken independently. A round's stub and report runs happen back to back and share whatever the rest of the machine was doing. Dividing within a round cancels much of that load, and taking the median over rounds resists the odd outlier.

I'll record seconds / stubSeconds for each round, sort the values after the client joins, and take the middle one. With an even count I average the two middle values. With no rounds, pairedRatio stays at -1. The header needs <algorithm> for std::sort. The existing ratio line stays, and a new printf under it reports the paired median.